The report demo dialog has five handler functions for the control's notifications (cell button click, cell button check, report click, sorted, edited). They are nearly identical: each records the message id with its wParam and lParam, and the cell-click one also calls the onCellClick callback. Every new notification the demo should log needs edits in several places, and the copies can drift apart. I want the logging of these notifications kept in one place. Behaviour must not change: same entries recorded in the same order, the same callback, and every other message still handled normally.

Today the dialog wires each notification through an MFC message map. Five ON_MESSAGE entries point at OnCellClick, OnCellCheck, OnReportClick, OnReportSorted and OnReportEdited. Each one pushes {message id, wParam, lParam} onto messages and returns 0. OnCellClick also calls onCellClick with wParam and lParam cast to int, if a callback is set. The header declares all five plus DECLARE_MESSAGE_MAP. Apart from OnCellClick's callback, the only real difference between them is the message id they hard-code.

I'll override WindowProc and test the incoming message against one list of the five recorded ids. On a match I record it and return 0. I fire onCellClick only when the message is WM_CELL_BUTTON_CLICK and a callback is set, and I record before calling it, as before. Anything else falls through to CDialog::WindowProc, so the dialog's default handling still runs. I could keep the message map and point all five entries at one shared handler, but ON_MESSAGE handlers don't receive the message id. I'd need five thin wrappers again, or another way to get the id. Overriding WindowProc gives me the id directly and lets me drop the message map completely. The header loses the five declarations and DECLARE_MESSAGE_MAP and gains the WindowProc override.

Edge cases: these messages are now intercepted before MFC's own dispatch instead of inside it. Since the dialog had no other handlers for these ids, the result should be the same. I need to check that nothing derived from this dialog relied on the map entries. The braced list has to yield a single element type. If the WM_* values are plain WM_USER-based integers, they convert to UINT without trouble, but I should confirm how they are defined.

A test should send each of the five messages and check that exactly one entry with matching id, wParam and lParam is appended, in order, and that 0 comes back. It should check that onCellClick is called with the right row and column only for the cell-button click, is skipped when no callback is set, and is never called for the other four. It should also send an unrelated message and confirm nothing is recorded.